The options dialog offers no way to pick the units the bar uses for traffic figures, even though the setting exists and is stored. Users should see a list with "KB and KB/s", "Bytes: KB, MB, GB" and "Bits: kbit/s, Mbit/s, Gbit/s" in both the Qt and Win32 dialogs. A stored value that is not one of these must be left untouched until the user actually picks an entry.

Right now both dialogs show the adapter list, swatches, position buttons and the startup box, but nothing for `units`, so the stored value can only be changed by hand. I want each front end to fill a combo box from one shared list of entry texts and select the entry from one shared mapping of the stored value. That way the texts and the handling of out-of-range values are written once, not twice. An unknown value such as 7 should show the first entry. The widget's selection must not be written back on open, because opening and pressing OK has to keep 7. So in Qt I hook `activated`, which fires only on a user pick, and not `currentIndexChanged`, which would also fire from `setCurrentIndex` during setup. On Win32, CBN_SELCHANGE does not come from CB_SETCURSEL, so reading CB_GETCURSEL there is fine. Both handlers ignore a missing selection.

The Qt test pins this down. It checks the three entry texts in order and that the shown index is 0 when 7 is stored. It checks that OK leaves `units` at 7. A second open starts at index 0, two Down presses move to the last entry, and OK stores 2. The Win32 tests check the same list and write-through, and the Qt header needs the name of the new control.